Two arrival orders still leave a record with the wrong final value. A received change held back while my own change is in flight gets lost if the listener delivers it twice, even when it was committed after mine. An own change sent again (kept in the outbox at a crash) after a later received change has overwritten the record never puts its value back, although the cloud committed it last. Every installation should end up with the change committed last. Held-back changes should also survive a restart, and the caller should learn when a held change turns out older.

Today TChangeOrder counts local changes per record in fPending, keeps the highest seen version per record in fVersions, and holds back received changes in fHeld while a local change of that record is in flight. When the last own document comes back, Returned raises the version, takes the held change, and applies it only if the stored version is strictly below it. Otherwise it returns nothing. The own change itself is never re-applied, because the code assumes the record already holds it.

Both gaps follow from this. If the held change arrives a second time, Seen lifts fVersions to exactly its version. The strict comparison then treats it as stale and drops it, even though it is the later change. I flip the test so an equal version counts as the change's own version: it applies unless it is strictly older than what is recorded. The second gap needs state the class lacks. That state is whether the record currently holds a received change that came after its last local change. I keep a set fReceivedLast. Admit's Apply path adds the key, and applying a held change in Returned adds it too. NoteLocal gets a flag, recordHoldsIt. A change made in this run removes the key, because the row holds it. A change of an earlier run sent again adds it, because the row may have taken something since. In Returned, once the held change is settled, the own change is handed back for applying if the key is marked and its version is not below the stored one. Then the mark is cleared.

I considered having Returned always re-apply the own change when it ends up newest. That would rewrite rows that already hold it on every normal round trip, so the mark is the cheaper and more exact choice. Returned now returns a small struct instead of an optional. Apply carries either the later held change or the own change. Dropped carries a held change that lost, so the engine can report it as not applied instead of discarding it silently. When a held change is applied, I return straight away. It is later than the own change, so the own change must not follow it.

For restarts I add Held(), sorted oldest first by version, and a counter fHeldRevision. The counter goes up whenever fHeld gains, replaces or loses an entry, so the engine can tell when to store the held set alongside the commit that changed it. ForgetBefore must also prune fReceivedLast. I drop keys that have neither a version nor a pending change. Otherwise a mark whose version has been forgotten would let a stale own document reclaim its record with nothing to compare against.

Callers of Returned elsewhere have to move to the new shape. The ordering test harness reads r.Apply, and the existing test checks Apply.has_value(). The thread code uses Held() when restoring held changes on start and stores them again after deciding. I should still check that every place that re-sends an outbox entry from an earlier run passes recordHoldsIt as false, since the default is true.

The tests should pin down three things. First, the arrival sequence own back, received later, own back again ends with the own value. Second, a held change admitted, seen and admitted again is still applied when the own change returns earlier, Held() empties, and a further identical delivery after that changes nothing. Third, an own change committed last takes its record back from a received one, both for a change made in this run and for one sent again from an earlier run.